When the system refuses to start worker threads, chunked conversion fails with an escaping std::system_error instead of converting. If some threads start, the work should go ahead on those. If none start, the caller should learn that nothing was read or written, so it can convert with one job.

Today ConvertInChunks hands back a ChunkedOutcome from ChunkedRun::Run. Run starts one std::thread per decoder with emplace_back. If thread creation throws std::system_error, the exception escapes. The joiner cleans up whatever threads were already started, but the caller sees an error that says nothing about the input. The natural fix is in the spawn loop. I catch system_error around each emplace_back. If at least one thread exists, I stop spawning and let the started workers convert everything. If none exist, I return an empty optional, and at that point nothing has been read or written. So the declaration becomes std::optional<ChunkedOutcome>, and the doc comment says what the empty result means. The early return for an empty range still gives a real, empty ChunkedOutcome and not the empty optional.

Every caller has to handle the empty optional. ConversionJob::RunInChunks resets chunks_taken_ and converting_ and returns false. It records most_jobs_ only once a run has really gone ahead or thrown. The fuzzer simply returns 0. Other callers still need a check. Tests should cover two cases: a run where only some threads start still produces the same output, and a run where none start leaves the writer untouched.